Reading a remote log over FTP, SFTP or HTTP asks for everything after the last read offset, with no limit on size. A host that sends more or different bytes than asked for gets them taken into the log anyway. That can be a part starting at the log's beginning, lines past the announced size, or a stream with no end. Each read should stay within a few MiB, and bytes that cannot continue the log should be refused. The refusal should be reported to the user once, and following should resume cleanly once the host behaves again.

Today a Read request fetches "everything after offset". Fetch takes just an offset, and Perform takes a sizeOnly flag and an offset, so the transfer is open-ended. The transfer code has no notion of how much it should get back. So it cannot tell a well-behaved answer from one that starts elsewhere, overshoots the log, or streams forever. The only failure it can name for a bad answer is RangesIgnored, and that covers a server sending the whole log, not these cases.

I bound every fetch to an inclusive range, first to last. Perform then takes first and last, and last < first marks a size query, which replaces the separate boolean. I cap the local tailer's growth per poll at kLogReadStep too, so the remote Read uses the same step. I add a NotContinuing failure and a static helper that reports it. Bytes that are not the asked-for part are dropped rather than stitched into the log. Fewer bytes than asked for stay acceptable where the log ends sooner, and beyondEnd still covers a log that no longer reaches first. I prefer an explicit last to a byte cap applied after the transfer: the range is requested up front, so a good server never sends more, and anything beyond it is evidence of misbehaviour.

The test drives the HTTP test server through three cases: a part from the start, bytes past the size, and an endless 10 GB log. It checks that no chat line is taken and that the message appears exactly once across repeated reads. It also checks that transferred bytes stay within about kLogReadStep per read, and that the new line arrives exactly once after recovery. The report-once behaviour probably lives in the caller and still needs a look.